The rule for how a registry value is read over a setting lives only inside the private registry reader. A shorter value overwrites only its own bytes, and a longer one is refused. Because of that, the rule cannot be tested on its own. It should be exposed from the settings header so tests can pin it down directly.

Today OpenKey::Read queries a value into an 8-byte buffer, starting `length` at `size`. It refuses when `size` exceeds the buffer, when the query fails, or when the returned length is larger than `size`. Otherwise it copies `length` bytes over the variable. The only way to exercise the "shorter overwrites its own bytes, longer leaves the setting whole" rule is through a fake Registry. Keeping it in an anonymous-namespace class hides it. I'll pull the length check and copy into a free function, TakeValue(value, length, setting, size), and declare it in the header. Read then becomes a chain: size fits the buffer, the query succeeds, and TakeValue accepts.

I'm moving the comment text to the header declaration and pointing Read's comment at it. A zero-length value should succeed without touching the setting, so I guard the memcpy. Tests should pin four cases: length equal to size copies everything; a shorter length leaves the trailing bytes unchanged; a longer one returns false with the setting intact; and zero returns true with no change.